The MQTT client reports broker acknowledgements to its receiver after every read of the socket. Each report wakes the receiver's thread, and at high record rates that costs the GUI thread real time. Reports should come in coarser batches without losing any before a disconnect. A record whose payload turns out empty should count as done rather than be sent.

Today drive() calls reportAcknowledged() at the end of every pass, so each socket read that brings acks emits acknowledged() across threads. At high record rates that is many wake-ups of the receiver's thread, which the benchmark of GUI and process CPU time probably exposes. I'm adding a single-shot m_ackReportTimer with a tenth-of-a-second interval. drive() will only start it, through reportAcknowledgedSoon(), when acks are pending and it isn't already running. I'm not debouncing by restarting the timer, because constant traffic would then hold reports back indefinitely. The ordering guarantee moves into fail(): it flushes with reportAcknowledged() before closeConnection(), and closeConnection() stops the timer so nothing stale fires after the loss.

Payloads are now built lazily on the client's thread, so PlantLink can no longer drop non-rows up front. For a QoS 1 publish with an empty payload I append the id to m_acknowledged straight away and schedule a report, without sending anything. The header comments need updating to say this. Tests should pin down that acks arrive batched, that all of them come before disconnected(), and that an empty-payload id is acknowledged.